The generated AviSynth script loads every source that is not a ".d2v" project through AviSource. VOB, MKV and other containers therefore get a source line that cannot open them. Users need a sensible filter picked automatically for each kind of file. They also want a "Source filter" choice in the window (automatic, FFVideoSource, LWLibavVideoSource, DirectShowSource, AviSource) that is remembered between runs.

Right now MakeScript writes mpeg2source for a FileType of exactly ".d2v" and AviSource for everything else, including ".vob", ".mkv" and ".D2V". TScriptOptions has no field for a user's choice, so the window cannot influence the source line. I add a SourceFilter index to TScriptOptions, with 0 meaning automatic. Next to it goes a single table of the list's names, which the combo box fills from and the script generator indexes. Keeping it in one table means the UI list and the script cannot drift apart. A d2v project always uses mpeg2source, whatever is chosen. In automatic mode, ".avi" and ".avs" use AviSource, and so does an empty file name. Everything else goes to LWLibavVideoSource.

An index beyond the table falls back to automatic rather than reading out of bounds. SourceFilter is a signed int8, so a negative value becomes a huge size_t and also falls back. The form needs the combo box, a hint, persistence of the setting, and a wider open dialog filter for video files. The tests should cover each kind of file against every choice, including one index out of range. They should also cover the upper-case ".D2V" case, which is not treated as a project.